When tests that need to run a program as user nobody are skipped, the message is often wrong. Under wine, some tests say "needs root", even though root would not help there. The skip message should name the real reason in each case, and the wine reason should be worded the same everywhere, so that skipped tests do not send people chasing the wrong fix.

Right now Sheet.CutIntoADirectoryThatCannotBeListed folds two conditions into one check: underWine() or a non-zero geteuid(). Both end in the single message "needs root, to run the cut as user nobody". Under wine that is misleading, because wine runs only as the owner of its prefix and never as user nobody. The pack test for an unlistable folder has the same flaw. Other tests already give the wine reason, but each spells the sentence out in its own copy.

I'll split the check into two skips, wine first and then geteuid(). The wine sentence goes into a shared inline constexpr string in the test-support header, and every test that skips under wine because it cannot run as user nobody uses it, so the wording cannot drift apart. The root message stays specific to each test. I'll also reword the mknod skip, so it says it needs root or CAP_MKNOD. Test behaviour does not change, only the skip reasons do.